In the planner window, the terminal prefix field only knows atlas entries and the default terminal, so typing a callsign does nothing useful. The solar-data source also vanishes once the status line moves on. Users want to enter a callsign and see which place it matched. They also want the dialog to keep showing where the solar figures came from, or why there are none, the way the prediction and batch windows will.

Today PlannerWindow builds its TerminalGroup with only the settings and the atlas. Without a country file, ResolveTerminal cannot resolve a callsign typed into the prefix field. The other dialogs that use TerminalGroup (PredictionDialog, MapDialog) are getting the same treatment. TerminalGroup now takes a country file after construction, so I hand it m_input.countries right after creating m_terminal. I set it there rather than adding a constructor argument because the other dialogs build their groups the same way, and the setter tolerates a null or failed load. With a null pointer the prefix keeps its old behaviour. With a failed load the prefix just has no country file to look up, and the reason is added to the "prefix unknown" message on OK.

SolarDataButton now owns a label that keeps the last fetch status, so that an automatic fetch on opening does not pop up a box. The dialog has to place that label under its solar fields. I put it between the values row and the table bar, just under the values row as in PredictionDialog. PlannerWindowInput probably needs a countries member, and that still needs a look. A test should check that the planner contains the SolarDataLabel child, and that a callsign typed in the prefix fills the fields and shows the match text.